The graph screen never shows its one-time help tips. A user opening a graph should see the relevant tip once, with a "don't show again" choice. Once seen, the tip should not reappear on later rebuilds. If the box is ticked, it should never appear again. "Restart Showing Help Tips" should bring all tips back. Today none of this happens on the graph screen, so new users get no guidance there.

The graph screen rebuilds itself without consulting the per-tip state that the session keeps in `screens.infoTips`. So the tips tied to that screen never fire. I want a tip shown on the first build only, with 0 meaning unseen, 1 meaning seen and 2 meaning "never again" from the checkbox. A button action such as `graphButton1` should be able to raise its own tip. That click is tip 26, and its text comes from `results::infoTipText`. Clearing the array should make everything eligible again. I am routing the display through a replaceable `showTip` callback on `GraphScreen`. It takes the text and a parent widget and returns whether the box was ticked. Tests can then script it instead of popping a real dialog. Storing the result straight into the session array keeps the restart command trivial.

The test should pin down several things. Two rebuilds with a single-test setup produce exactly one tip, and `infoTips[14]` becomes 1. The click then yields tip 26 with value 2 when the box is ticked. After `fill(0)`, one more rebuild shows a third tip. The setup needs a calculated session first, so that the graph has data.